The recovery tests cut the process at named points during send and receive, but they cannot cut it in the keelbox library after a batch is received and the host is told, and before the batch is split. That window is where a crash could lose or double-apply an answer. The crash hook should be usable from both keelbox and the client, and the new cut should be covered by the recovery tests.

Today CrashPoint and kCrashExitCode live in the client's edi layer, in the wardbank namespace. CrashPoint reads WARDBANK_CRASH_AT once and calls _Exit with the crash code when the step name matches. The receive processing file calls it at "between-documents", "before-apply" and "after-apply", and the transfer code calls it at "after-journal", "after-library" and "after-mark-sent". Keelbox probably should not depend on client headers, so it cannot reach the hook in FinishReceive. I move the header and source into platform/process, next to platform/fs, and change the namespace to platform::process. Adding a second copy inside keelbox would mean two exit codes and two environment readers that could drift apart. All the callers then use the qualified name. In this file that means only the include and three call sites. Behaviour stays the same.

In keelbox I call it as "after-receipt" in FinishReceive, after the early-return branch and before the "수신파일을 처리중입니다." status and SplitBatch. At that point the host is told but nothing is split. I document this step in the header comment with the others. The Recovery test suite gains Cut{"after-receipt", nullptr}, which pins down that a crash there still leaves no row charged twice and every answer applied exactly once after restart. Its exit-code check now uses platform::process::kCrashExitCode. The build files probably need the moved source added to a library that both client and keelbox link; that still needs a look.